Every season write currently pays for history upkeep while it still holds the season lock. Once the history is full, the oldest kept pair is deleted right there, and those files can be the last names of megabytes of data. Freeing that space slows the write for no reason the user cares about. The upkeep also lists the seasons folder twice and parses each history name's time stamp in an expensive way. I want a write to keep the replaced pair and then return promptly. Removing old pairs should happen later, alongside the removal of the write's other old backups.

Today keepReplacedPair does everything inline. It calls historyIsFile, which lists the seasons folder. It then calls historyNames, which lists the seasons folder a second time to confirm that "history" is a folder, lists the history folder, and parses each matching name's stamp with QDateTime::fromString and kStampFormat. It keys a map by time and counter and walks it backwards to get newest first. Once the new pair is inserted at the front, every pair at index kHistoryPairs or beyond is removed at once: fileStamp, then removeFile, for each of its two files. This all happens under the season lock inside replaceSeasonFiles, and the write's result waits on it.

The cost is in that final loop. A dropped pair's files may be the last links to large data, so removeFile means real freeing work on the write path. The caller already has a deferred channel for this kind of cleanup: replaceSeasonFiles gathers secondNames and passes them to fs.removeLater with the lock. The natural fix is to have keepReplacedPair add the dropped pair's paths to a caller-supplied QStringList and never delete anything itself. Then replaceSeasonFiles calls removeLater once, after keepReplacedPair, with its undo backups and the dropped pair together. To make that one call work, the removeLater call has to move below keepReplacedPair. The header comment and declaration also need to describe the new out parameter.

While I'm in this code, I also want to stop listing the seasons folder twice. I'll replace historyIsFile with a helper that reports None, Folder or File in a single pass. I'll move the pair listing into a private helper that both historyNames and keepReplacedPair call. keepReplacedPair then creates the folder only when the entry is None. For the stamps, I'll avoid the format parser and read the fixed-width fields by position, at offsets 0, 5, 8, 11, 14 and 17. Names whose fields don't form a valid QDateTime are still skipped. I'll key the map by the stamp string and the counter instead of by QDateTime, because the fixed-width stamp sorts the same way as the time it represents, and string comparison is cheaper. The date built from the fields is still what gets passed to named.

A few edge cases need attention. The old loop checked fileStamp(...).exists before removing, but the new code hands over both paths unconditionally. I need to check that removeLater tolerates a path that is already gone, for example when only one file of an old pair survived. If the history entry is a file, we must still return the "is a file, not a folder" message before adding anything to dropped. If a RuntimeError is thrown partway through, dropped gets none of the old pairs' paths, since they are only added in the final loop. That is fine, because those are only paths queued for deletion. A missing counter still means 1. The clock-set-back logic that names the new pair after the newest one is unchanged and still reads pairs newest first.

Other callers need updating. The benchmark's prepare and BM_HistoryOfAWrite call keepReplacedPair and must pass a list and then remove it. In the timed loop, the removal should be paused out of the timing but still waited for before the next iteration, so each write starts from a settled history. Any other callers of keepReplacedPair probably need the same treatment and still need a look.

Tests should check the following. With the history full, keepReplacedPair leaves every old pair on disk and puts exactly the two paths of each pair beyond kHistoryPairs into dropped. It creates the history folder when it is absent. It reports a problem and adds nothing when "history" is a file. historyNames still returns pairs newest first, with counters distinguishing equal stamps, and it skips names with impossible dates. At the replaceSeasonFiles level, a test should confirm that the dropped pair's files disappear once the deferred removal has run.